Converting an incremental program to absolute output goes wrong when a return line such as G28 carries M72 under an added G91. The control restores the saved mode before the return runs. If G91 was saved, it comes back into absolute output. If G90 was saved, the return's intermediate point is read as absolute. Such lines should stop with a clear error, as M70 and M73 already do.

Today convert_line stops with mode_saved_under_g91 only when a return line holds CODE_SAVE_MODE, that is M70 or M73. It also requires that the line carry no explicit G91 and not be a call. M72 on a return line passes through. Since the control saves and restores the mode before it returns, M72 can break the output in two ways. It can bring back a saved G91 into absolute output. It can also bring back G90 while the return's intermediate point is still written in incremental terms. So I am widening the check to CODE_SAVE_MODE | CODE_RESTORE_MODE and keeping the same CODE_INCREMENTAL and call exclusions.

The old reason name no longer fits, so I am renaming it to mode_kept_under_g91. The enum comment names M70, M72 or M73, and the message in report_stop becomes "M70/M72/M73 on a return line in incremental mode". The existing M70 stop case needs the new text. A new test should pin down that M72 after M70 under G91 stops at the return line. Another should show that M72 restoring a saved G90 on a return line after a G91 move still converts with that line unchanged, because no G91 is added there.